Lists saved from a spreadsheet convert badly. A cell the spreadsheet wrapped in quotes, because it holds the separator or a quote or because every cell is quoted, comes out with its quotes and is split at the wrong place. A row that ends in a TAB before an empty last cell loses its record. Such cells should read as the spreadsheet meant them, while quotes a person typed stay as typed.

The byte-nature table in this file marks as SIGNE the bytes a line must be looked at for: XML-forbidden controls, '&', '<', ']' and the five unassigned windows-1252 bytes. A line with no SIGNE is written as it stands. The quoted-cell reading (citer, called from regler when cite is set) only helps if the lines that need it are caught. So '"' has to become SIGNE too. Then a line containing a quote leaves the fast path, and the sweep's vector constants, which are derived from this table, pick it up with no separate list to keep in step.

The other option is to scan every line for quotes, which would slow the common case. Marking the byte keeps quote-free lines on the fast path. lignesclaires passes cite as false, probably because lines it handles hold no quote. The comment above the table needs the quote added. Tests should pin down a separator inside quotes, doubled quotes, a quoted R, every cell quoted, typed quotes left untouched, a quote used as the separator, and an empty last cell after a TAB, in every encoding.